The colour converter treats any source declared with 32 bits per sample as IEEE floating point. That means a reader of integer samples that hits a 32-bit file gets no depth error. Floating-point sources should have to opt in explicitly, and every other source should keep refusing 32 bits.

Today SetSourceSampleBits accepts 1 to 16 bits, or FloatSampleBits, which is 32, for any caller. ChooseFloatConverter only checks that the target has 8 bits. So a reader that means integer samples but passes 32 by mistake is silently given the float row converters. I want the caller to say what the samples are. A new ConversionFlag value in SourceFlags fits this, since it sits next to SwapSampleBytes and the others. Inferring float from the size alone is the ambiguity I'm removing. The setter checks the flag at the moment it is called, so callers must set SourceFlags before the bit count. The PSD reader, the float benchmark and the test helpers need to set the flag before the size to match.

The flag can also be cleared after the size is stored. ChooseFloatConverter therefore checks it again and returns None, and such a manager then translates with no converter. I update the comment on ChooseFloatConverter to say this. Tests should show that 32 bits raises gesInvalidSampleDepth without the flag and keeps the depth at 8. They should show that 32 bits is accepted once the flag is set. They should also cover a manager whose flag is removed after declaring, which selects no converter.